Objects that spin every frame, and the light that circles the scene, slowly change over a long run. Rounding in the many small turns makes objects grow or shrink and moves the light toward or away from its axis. Their size and distance should stay as they started.

Today AnimatedObject inherits SceneObject's constructor, and rotate turns the model in its own frame (model times R) frame after frame, so float rounding builds up in the upper-left 3 x 3 part. Exactly computed, each row of M times R has the same length as that row of M, whatever the scale, even a non-uniform one. I therefore record the three row lengths when the object is made, which needs its own explicit constructor taking the Matrix4. After each rotate I scale the rows back to those lengths. Re-orthonormalising is the other option, but it would wipe out any scale, and column lengths do not stay fixed under model times R.

A degenerate zero-length row must not be divided by. The light gets the same kind of fix by setting its distance from the y axis back. I still need to check callers that build an AnimatedObject from a model matrix. A test should run many small turns on a scaled model and check that the row lengths stay at their starting values.